The Users dialog can leave the user table in ways nobody intended. A too-long first, last or login name only fails when the database refuses it. Selecting a user after a failed Add keeps the typed password, so a later Update gives that password to the selected user. The last ADMINISTRATOR can be deleted or given another role, which turns login off and gives every user every right. A failed delete commit, or a user list that cannot be read, looks like success or an empty list. The dialog should refuse or clearly report each of these cases.

FIRST_NAME, LAST_NAME and LOGIN_NAME are VARCHAR(50), but the line edits accept any length and nothing checks the text before the INSERT or UPDATE. The user only learns about the limit from a driver error. The existing failed-write test relied on exactly that, with a 51-character last name producing "Data too long". I want to cap the edits at 50 with setMaxLength and also check the text before the write, because pasted text or multibyte characters may still not fit. The shared TextFitsColumns helper takes a list of edits and labels, so a small NamesStorable wrapper called from both Add and Update is enough. Because the name check now runs before the write, the failed-write test can no longer get its error from a long name. It needs a trigger that signals its own message instead.

OnUserSelected fills in the names and the role but leaves editPassword and editRepeastPassword as they were. After a refused Add, clicking a row and pressing Update would hash whatever was left in those fields. Clearing both fields on selection fixes this. For the password itself, PasswordStorable currently checks only that the hash fits its column. I'm passing the plain password as well and delegating to the free ::PasswordStorable, so that a weak password is refused with the same warning and the focus goes back to the field. The call sites in Add and Update change with it.

For the last administrator, the comment I'm adding matches what the login flow elsewhere does: with no ADMINISTRATOR user, login is off. One query answers both questions. SUM(u.ID = :id) tells whether this user is an administrator, and SUM(u.ID <> :other) tells whether any other administrator exists. I bind the same id twice under two names, probably because the driver may not accept a reused named placeholder; that is worth checking. If there are no administrators at all, the SUM is NULL, which reads as 0, so a non-administrator is never blocked. If the query fails, I report the error and refuse, because an unknown count must not let the last administrator go. The check runs before Delete. In Update it runs only when the chosen role is no longer ADMINISTRATOR, and after the password checks so that those warnings come first.

Delete currently ignores the result of db->transaction() and of commit(). It reads lastError() before committing and reports success whenever the statements ran, even if the commit then failed. The shared BeginTransaction and EndTransaction helpers report the error themselves and return whether the work was really committed, so ok comes from EndTransaction. The manual field clearing also becomes ClearFields(). The old code missed the repeat-password field and the button states, and ClearFields probably handles both, though I still need to confirm that.

usersModel->select() is called in several places and its result is ignored. After a failure the table shows no rows, which looks as if every user had been deleted. A SelectUsers method that shows the model's lastError replaces every one of those calls, including the constructor and the refresh after Roles Management.

The tests should cover these points. Names over 50 characters are refused before any write. Weak passwords are refused. Selecting a user clears a typed password. The last administrator can be neither deleted nor demoted, while a second administrator makes both possible. A failed commit shows an error and no "User deleted" message. An unreadable user table produces a message. addedUsersLogInAndUpdate demotes an administrator, so it now has to add a keeper administrator first and leave that user out of its row comparison.